Several functions in the transcript, statistics, settings, session, payload, MAC, clock and JSON code are declared publicly only so the tests can reach them. Nothing in their declarations says so. A reader cannot tell which functions the rest of the program relies on and which are visible just for testing, so people may start calling the latter from new code. Each such declaration should carry a short, uniform note saying it is exposed for the tests, so the real interface is clear at a glance. Behaviour must not change.

Right now the transcript and statistics declarations mix two kinds of function. Some, like load_stats, record_turn and scan_for_interruption, are what other parts of the program call. Others, like sum_transcript_usage, stream_transcript_lines, read_interruption, make_stats_path, parse_stats_json, local_date and record_turn_at, are pieces the tests exercise directly. They all look alike. Each has a doc comment describing what it does, and record_turn_at has none at all. The same mix appears elsewhere, for example setting_keys, end_live_state, parse_background_tasks, hmac_sha256, offset_between_clocks and describe.

The code suggests heavier fixes. I could move these functions into a detail namespace or a separate testing-only declarations file. Either would touch every caller and every test include for no change in behaviour, and pieces like record_turn_at sit naturally beside the function they back. A single fixed comment, "Exposed for the tests.", is cheap, easy to search for, and keeps each declaration next to its siblings. I use the exact same wording everywhere so a search finds all of them.

The note goes directly above the declaration. Where there is already a doc comment, it becomes the last line of that comment, so the description still reads first. Where there is none, as with record_turn_at, the note stands alone under record_turn's declaration. I have to choose carefully. Before marking a function I check whether code outside the tests calls it, and I leave it unmarked if so. end_live_state is described together with end_live_states, so it probably also has an internal caller, and it still needs a look. write_stats_json and load_stats stay unmarked because the program uses them.

There is nothing behavioural to pin down, since only comments change. A full build and the existing test suite should still pass unchanged. That confirms no declaration was disturbed while the notes went in.